When the zygote process that sandbox workers are copied from dies, for example because something kills it, loading a new script should still work: a fresh zygote should be started for the next worker. Workers already copied from the old zygote should keep running and answer calls. Today this recovery is not covered by a test, so it can break without anyone noticing. That matters because a single lost helper process should not take down script loading for the rest of the process's life.

Workers are copied from a zygote, a child of this process started with worker::zygoteFlag on its command line. The existing tests check worker lifetimes, such as NoWorkerOutlivesItsSandbox, but nothing checks what happens once the zygote itself is gone. I want a test that finds the zygote, kills it with SIGKILL, loads a second script, and asserts three things. The load succeeds. A different zygote pid now exists. Both the old sandbox and the new one still answer a Call to run. If the spawning code fails to notice a dead zygote, the second loadScript returns null or the call errors, and that is what this test should pin down. If it turns out the code does not restart the zygote yet, the restart logic needs to be written alongside the test.

To find the zygote I scan /proc and skip any entry whose name is not all digits. I read cmdline with istreambuf_iterator, which needs <iterator>. Arguments in cmdline are NUL-separated, but std::string("\0") is an empty string, so I look for the flag anywhere in cmdline, which means it can also match inside the first argument or as part of a longer argument. I also require that statusField's PPid equals getpid(), so a zygote from another test process is not matched. The helper returns -1 when nothing matches, and the test asserts a positive pid before calling kill.